Timed test notes on a MIDI output end too early. When a note starts while an earlier timed note is still sounding, the later note is cut off together with the earlier one and loses its requested duration. Each note played with a duration should sound for exactly that long, however notes overlap. Closing the output should still stop any pending note timers, and a note whose timer cannot start should still be turned off at once.

Today CMidiOut keeps one m_noteTimer and a vector m_pendingNotes. PlayNote sets the one-shot timer only when none is running and, unless that timer cannot start, adds the note-on to the pending list. TurnOffNotes then sends a note-off (the note-on masked to its low 16 bits, so velocity 0) for every pending note and clears the timer. So every note played while that timer runs ends when the first note's duration ends. The header comment even describes this.

I give each note its own timer. I keep a std::map from a growing 64-bit key to a small struct holding the timer id and the note-on, and the timer callback captures the key and calls TurnOffNote(key). That function finds the entry under m_noteLock, sends the note-off, and erases it. If the key is gone, it does nothing. I could use the timer id as the key, but the id only exists after setOneShot returns, and the timer may fire before then. So I insert the entry first, under the lock, and let a timer that fires early wait on the lock. If setOneShot fails, I erase the entry and send the note-off right away, as the code does now. The destructor swaps the map out under the lock and kills each timer outside it, because kill() may wait for a callback that is itself waiting on the lock. The vector include gives way to map. A test should play overlapping notes and check that each note-off arrives at its own time.